The save dialog's owner window is unreliable. Calling Execute with an explicit window permanently replaces the owner the component was configured with, so a later parameterless Execute opens under the wrong window. Calling the parameterless Execute through a TCommonDialog reference ignores the configured owner and shows the dialog with none. Each call should use exactly the owner it was given, or the configured one when none is given.

Today TUnivSaveDialog::Execute(HWND) begins by assigning FParentWnd = ParentWnd, and RunStandardDialog later reads FParentWnd when it calls SDiag->Execute. So an explicit window leaks into the component's state and outlives the call. A later Execute() then passes that stale value through instead of the configured one. Separately, TCommonDialog::Execute() is non-virtual and always calls Execute(0). Through a base-class reference it bypasses our overload, reaches Execute(HWND) with 0, and the assignment then wipes the configured FParentWnd as well.

I don't want Execute(HWND) to touch FParentWnd at all. Instead I'll thread the window as a parameter: Execute passes it to Pass, Pass hands it to RunStandardDialog, and that calls SDiag->Execute(Wnd). The header declarations of Pass and RunStandardDialog need the same parameter. In TCommonDialog I'll make Execute() virtual, keeping its default of Execute(0), and mark our Execute() as override so it supplies FParentWnd. Saving and restoring FParentWnd around the call would also work, but it is clumsier and not exception-safe, because Fail raises. The Again loop in Execute re-runs Pass with the same window, so an overwrite "No" still opens under the right owner. Tests should pin two things. After SetParentWnd(7), a plain Execute() must show the standard dialog with ParentWnd 7. Execute(9) must show it with 9.